From the sites window, opening voice control for a site should give that site exactly one voice control window. Opening it a second time should bring back the existing window, not stack a duplicate. When the site closes, its voice control window should close too, so no orphaned windows are left editing a site that is gone.

Today the tests build frmVoiceCtrl directly from a program and a site. Nothing in them tracks which windows are open per site, so a second open from the sites window probably creates a second editor on the same site. Closing the site probably leaves its editor behind. I want a small owner, VoiceWindows, constructed from the program, one further argument and a parent. It opens or raises the window for a site, answers which window a site has, and closes it with the site. Keeping this outside frmVoiceCtrl keeps the form unaware of the sites window.

The test should pin down several things. A second open returns the same object, and the window is visible. The lookup returns that window. After closeFor, the window is actually destroyed, not just hidden, which I check with a QPointer and a wait because deletion is probably deferred. After that the lookup returns nullptr, so a stale pointer is never handed out. Adding the test also means including the new header in this test file.